The run interface exposes every unit operation twice: once taking a plain int unit number and once taking a typed input or output unit. Through the int versions a program can open an output as an existing input, read from an output or write to an input, and the mistake surfaces only at run time as an internal fault. The file status also has a value meaning "an existing input", which makes no sense for an output.

I want only the typed forms to remain, so that mixing up an input and an output fails to compile. Opening an input should need no status at all.

Today each run operation is declared on an int unit: open_unit, open_or_stop, begin_read, begin_write, has_record, read_as_table, read_table_values, record_number, write_lines, write_bytes, write_values, fail_at_record, and the read/write templates. Below these sits a block of inline overloads on input_unit and output_unit that forward unit.number. The typed open for an input passes file_status::old. The typed open for an output passes its status through output_status, which raises an internal fault when that status is old. So "input versus output" is checked in two places: in the file_status value the caller picks, and in runtime checks such as `if (!u.reading) internal(...)` inside each operation.

The root of the problem is that file_status::old means one thing, "this unit is read", and file_status is also how an output's handling (unknown, replaced) is chosen. The int overloads keep that mix-up open to any caller. Once the typed overloads are the only entry points, old has no job left. The input open already fixes the reading mode, and the output open needs only the output statuses. I plan to drop old from the enum. The explanation of how an input is opened moves to a comment on the enum, and output_status goes away because nothing can pass old any more.

I could keep the int forms private and have the typed ones forward to them. That would keep the duplicate declarations alive for no gain. Instead I will make the typed signatures the real ones, with definitions in the source files that take unit.number where they index slots. The one place that genuinely needs a number plus a direction is the shared open logic. I am adding a private open_number(int, name, bool reading, file_status) that sets u->reading from the flag. It begins replacement only when `!reading && status == file_status::replaced`. The input open passes file_status::unknown as a dummy, and the reading flag keeps that value from having any effect. record_number and fail_at_record each repeat the same bounds-and-reading check with their own message. I am folding that into a private const open_input(input_unit, operation), which keeps the "on unit N, which is not an input" wording with the operation name in front.

Several edge cases still hold after this. A unit number out of range or not opened still needs a check, because the typed wrappers carry any int. The slot() calls and open_input keep those checks. The runtime reading checks in begin_read, begin_write, write_lines and the rest also stay, even though the types now mostly rule out the mismatch. An input_unit whose number was opened as an output still reaches them. The read/write templates now take the typed unit directly and call the typed begin_read/begin_write, so the forwarding templates disappear.

Other code has to follow. The header comment example should use units::wnodes_dat and drop the old status. The mesh_model read_table helper should take records::input_unit and call open_or_stop without a status. Any other caller that passes raw ints or file_status::old will stop compiling. I probably need to go through the programs and tools for those, converting them to the unit constants.

Tests should pin down the following. An input opened with the two-argument open is read from its first record. Outputs opened as unknown and as replaced behave as before. record_number and fail_at_record on an unopened unit, or on an output unit number, still raise the internal fault naming the operation. It would also help to have a compile-time check that a write on an input_unit, or an open of an input with a status, does not build.